Undo and selection handling on the Original misbehave in several ways. Undo puts back only the pixels: the file information (size, format), the animation state and a captured cursor's hot spot stay as they were after the edit. After a selection is rotated, resized, sheared or moved, Undo keeps the selection, and its old background can later be stamped into the restored picture. Escape should only cancel a drag in progress, never take back an edit. Picking a transparent colour is wiped by the click that follows. Edited palette colours are lost when the picture is reduced again.

Today UndoHinzufuegen copies the Original's pixels into the hidden picPreview. It also copies picOriginal2's bitmap, the background under the selection, into picOriginalUndo2. UndoZurueckholen, if the Original has a region, puts that background into picOriginal2 and calls RestoreBackground. It then moves the pixels back and only reapplies the animation-enable flag it read beforehand. Nothing else about the Original comes back: the imaging::ImageInfo, the animated flag and image count from SetOriginalAnimation, and the hot spot set through SetCursorHotSpot. After Undo the caption and memory info can describe a picture that is no longer there.

The selection problem comes from keeping a region over a picture it was not drawn on. If the selection was rotated or moved after the step was stored, restoring the pixels still leaves the turned region and its background. The next Escape or drag then writes that background into the restored picture. Saving the background alongside the step, as the code does now, cannot fix this, because the region's geometry has changed too. The simpler rule is that Undo ends the selection. So I'll add a public EndSelection that puts back a drag in progress and forgets the background. Undo and Paste call it, and picOriginalUndo2 then just gets cleared. A test should cover rotate, resize, shear and a mouse-driven move. After each, triggering the Undo item must give back the starting bitmap.

For the description I'd rather have one value than several loose calls. An OriginalDescription struct holds the info, animated, imageCount, playing, hot spot and the picture size the hot spot belongs to. DescribeOriginal and RestoreOriginalDescription move it in and out. The document keeps it next to picPreview through SetUndoDescription and TakeUndoDescription. The description is taken before the pixel copy, so a failed copy leaves the old step intact. If no description is stored, Undo falls back to restoring the playing flag as it does now.

Escape changes meaning. It should restore the picture exactly as it was before a drag, or otherwise end the selection, and never undo edits. For that, a drag has to remember what it lifted: the rectangle, the pixels under it, and the background known at the time. I'll keep these in an optional lifted_. putLiftedBack serves Escape and a drop that moved nothing. A drop that did move the pixels can store the undo step of the picture as it was before the drag, rather than the one mid-drag.

The transparent-colour pick breaks on event order. The release picks the colour, then the clicked signal calls SelektiereGrafik on the same Variation, which refills the tools window from the record. I'll record the Variation in pickedColourOn_ on the release and clear it on every press. The click handler then skips reselecting when the exchanged value matches.

Palette edits need the palette the pixels had before the editor touched it. Otherwise a fresh reduction matches against the edited colours and an edited entry disappears. SetEditedPalette records the before and after palettes. A further edit, where before equals the last edited palette and the sizes match, keeps the original base. paletteEdit returns the edit only while the record is still the custom palette kind, the depth is 8 bits or less, it is not a GIF animation, and the user palette still matches. In any other case the edit is forgotten. The palette editor's caller and the reduction path still need wiring to use this, and that needs a look.